The nearest-palette-entry search used by the reference BMP encoder is a file-local helper, so tests cannot reach it. The nearest-index tests need the same plain scan as their oracle and currently keep their own copy. That copy can drift from what the reference encoder does. The search should be one public part of the reference namespace, with its tie and empty-table behaviour documented, so that the encoder and the tests agree by construction.

Today `nearest` sits in the anonymous namespace of this file. It walks the whole table, computes the squared blue/green/red distance and keeps the first index whose distance is strictly smaller than the best so far. Ties therefore go to the lowest index. An empty table yields 0 because `result` starts at 0. Alpha never enters the sum. `encode` calls it through a memoising `indexOf` map keyed on the packed RGB value. Because the function lives in an anonymous namespace, nothing else can call it, and the nearest-index test calls its own `referenceNearest` instead.

I'll move the body unchanged into `bmpfun::reference` as `nearestEntry`. I'll declare it in the header with a comment that states the exact contract: first entry at the smallest distance, alpha ignored, 0 when the table is empty. I'll keep the algorithm as it is rather than tidy it, because the tie rule is what the encoder comment promises ("the lowest index on a tie"). The starting value of 999999 sits above any possible sum, since three squared 8-bit differences top out at 195075, so the first entry always wins its comparison. The definition goes after `encode`. That works because the header declaration is visible, and it keeps the rest of the file in place. The test switches to including `support/reference_bmp.hpp` and calling `reference::nearestEntry`. I still need to check that no other callers of `referenceNearest` remain. The tests should pin down tie-breaking toward the lower index and colours that differ only in alpha.